The settings code calls the file writer's planted-link check itself, both while reading the settings file and before refreshing the Level A password. That rule should stay private to the writer. Settings should rely on the user's own private folder for this protection, and the header comments should describe it that way.

Today ReadLines marks the settings file unreadable when IsPlantedLink says it is another user's link in a shared sticky folder. RefreshLevelAPwd also returns early on that same check. That makes the settings code depend on a helper exported by the writer's header. The settings header comment now says the protection comes from never reading, making or writing the file in a folder that is not the user's own (OpenPrivateFolder). The writer's header says WriteFileAtomically already refuses such links when it resolves them itself. So I drop both calls here, and IsPlantedLink moves into the writer's anonymous namespace with its declaration gone from the header. I also reword the comments that named it.

What I still need to check is that the settings path really goes through the private-folder check before ReadLines and RefreshLevelAPwd run. Otherwise a planted link would be read. A test should pin down that a settings file in a shared sticky folder leaves SettingsUnreadable set and is never written.